Two table dialogs misbehave. In the Insert Table dialog, typing a count outside 1 to 100 (say 100000 rows) and pressing OK closes the window first. Only then does the warning appear, and no table is inserted, so the user has to start over. The warning should appear while the dialog is still open, with the refused count selected so it can be corrected, and OK with a valid count should then insert the table.

Separately, setting a cell width should apply to the whole column, in every row, not just the row with the caret.

Today `TableCommands::insertTable` runs the dialog and reads the counts only after it closes. When a count is out of range, the refusal message is shown with no dialog behind it and the command returns false. The current test follows that order: it clicks OK, and only afterwards sets up the answer for the warning. It then expects no table and the text left as "Intro\nAfter". That is the wrong experience, because the user loses the dialog over a typo.

The fix belongs in the dialog's own OK. `Tfrminserttbl` can override `accept()` and close only when the counts pass. On failure it shows the "1 to 100" warning, keeps the window open and selects the offending text. I'll put the check in `TableCommands` next to `readCount` so the split dialog can share it. I prefer this to reopening the dialog after a refusal, which would rebuild the window and lose what was typed. I need to check how text that is not a whole number is handled. The out-of-range check gives an empty warning for it, so `readCount` after closing probably still covers that case.

This changes another test. `insertDialogOpensWithTwoAndSpinsWithinLimits` types "150" to show that the up button doesn't go past it, then presses OK. With the new accept, that OK would be refused and the window would stay open, so the test has to set a valid count such as 99 before clicking OK.

The refusal test should pin down the new order. The warning is answered inside the OK click, while the dialog is still up. Right after that, the window is visible and txtRows has "100000" selected. After the count is changed to 3 and OK is pressed again, `insertTable` returns true, the message contains "1 to 100", exactly one table exists, and it has 3 rows.

For cell sizes, `cellHeightAndWidth` currently leaves the other rows untouched. After setting the middle column to 1701 with the caret in row 1, row 0 still reads {3000, 3000, 3000}. A column width is a property of the column, so every row should change. The test should loop over all three rows and expect {3000, 1701, 3000} in each. In the second case it should expect {1134, 1134, 3000} in every row, not only row 0. The height checks stay as they are.